When a row writer fills whole rows, a binary field treats cells exactly like a text field does. It copies a text cell's bytes straight into its slot and sends a blob cell down the slower setter path. That gets it the wrong way round. Blobs, which are what a binary column usually carries (for example X'…' values decoded from the SQLite driver's text), lose the direct write. A text that lands in a binary field skips the normal handling. Each field should take its own kind of cell directly, and everything else should go through the setters.

At the moment `fastOf` maps both `CellKind::Text` and `CellKind::Binary` to a single `Fast::Bytes`. The put path then accepts only `cell.type == Cell::Text`. So a `Cell::Blob` in a binary field always fails the fast check and falls back to the setters. A text cell in a binary field is stored as raw bytes with no check at all. The direct path exists for a query's common cells, and for a binary column those are blobs. The setters are also where the lenient writer now decides, through `keepsAsItCame`, whether a value in a binary field is kept as it came. A text reaching a binary field should meet that logic, not bypass it.

I will split `Fast::Bytes` into `Fast::Text` and `Fast::Binary`. The decision about which cell type each one takes belongs in `refreshField`, once per place, so I will store it there in a `Field::bytes` member: `Cell::Blob` for binary, `Cell::Text` otherwise. The put then becomes a single comparison, `cell.type != f.bytes`, shared by both cases. A second switch inside the hot path would do the same work on every cell. Both cases still reach `putBytes` and clamp a negative length to zero. The header comment also needs to list bytes in a binary field among the cells that go straight in.

A test should pin down four things. A blob cell in a binary field, including zero bytes, is stored byte for byte. A text cell in a binary field is handled by the setters, and in lenient mode it is probably kept as it came. A blob cell in a text field also goes to the setters. Text fields behave as they did before.